The form tests pin down too much incidental layout, so small visual changes break them. The alert and confirm dialogs are checked character by character: the centred OK button, button positions for three message and label widths, and where a long confirm message wraps on a 40-column stage. The "larger than the screen" table also covers the mixed cases where only one dimension overflows. I want a leaner suite that keeps checking the behaviour that matters: answers run their callbacks and ask to close, and oversized forms start at the top-left. The shared desk helpers should shrink to match.

Right now the dialog tests render an AlertForm and a ConfirmForm and compare exact screen text, including box borders, padding and the position of ">OK" or ">Yes >No". Another test walks a table of messages and YES labels and asserts exact x coordinates for the apply and cancel buttons and the y coordinate of the apply button. These tests describe how the dialogs look more than how they behave. Any change to padding, wrapping or button spacing breaks all of them together, and the failures say little about real regressions. The test that matters most, EachAnswerRunsItsCallbackThenAsksToClose, does not depend on any of that layout, so I am keeping it.

I am dropping the three layout tests outright instead of loosening them, for example by checking only that the buttons sit below the message. A looser version would still depend on how the dialogs size themselves, and it would give little beyond the callback test. For the Form placement table I keep two cases: one where the form fits and is centred (100×30 giving 32,12) and one where it overflows both ways (10×2 giving 0,0). The mixed cases, 20×30 and 100×3, only mix those two outcomes per axis. Dropping them loses some per-axis coverage, and I accept that for a smaller table.

The helpers in the shared desk header shrink along with this. SettingsDesk::Show exists only so FormDesk can render and focus its form, so I am inlining those two calls into the FormDesk constructor. FormDesk::Item becomes a plain lookup that returns Control*, without the templated dynamic_cast, and Shown goes away. Any test that calls Item<SomeType> or Shown will need updating, and I still need to search for those callers. WindowDesk stops passing a close counter to ScreenTerminal and loses its closed field. The ScreenTerminal constructor probably has to change to match, and any assertions on that counter need to go, which I also need to check.

What has to stay covered is small but essential. Each ConfirmForm answer runs its own callback and then asks the stage to close. A form that fits the stage is centred. A form larger than the stage in both dimensions starts at the top-left corner. The at() helper in the anonymous namespace may now be used only by the placement test; I will check that it is still used so it does not cause an unused-function warning.